The slot order table in `slotOrder()` takes twelve lines, one entry per line, which makes it long and hard to scan as a whole. It should be laid out as a compact grid of a few rows with aligned columns. The formatter must not undo that layout, and the data and order must not change.

`slotOrder()` returns a static `std::array<Slot, 12>` that lists slots from 12 down to 1. Each slot has a number and two strings, such as "2hand"/"armor" or "ring"/"ring". Right now each entry sits on its own line. The table is plain data, so it reads better as a grid of three entries per row, with columns padded so matching fields line up. The problem is that clang-format will probably reflow a hand-aligned initializer list and remove the padding. So I will put the block between `// clang-format off` and `// clang-format on` markers. That is better than changing the global formatter settings, which would also affect every other brace initializer in the project.

The entries and their order must stay exactly as they are: numbers 12 through 1, the same string pairs, and four ring slots (9 down to 6). Nothing else in the file needs to change. A test could confirm that `slotOrder()` still returns the slot numbers in descending order and that each number keeps its strings. This change only affects layout and should not change any behavior.